When a teacher floods the classroom connection, the learner's window freezes while everything is read and handed on in one go, and the unread bytes pile up in memory without limit. The window should stay responsive and memory should stay bounded, so no bytes are lost and the connection does not stall.

Right now the readyRead handler in ClientSocket loops on readAll until the socket is empty and emits each chunk. It loops because a handler may open a modal box, and the socket does not signal again for bytes that arrived in the meantime. That loop is the trouble. It does not return until the peer stops sending, and the socket's read buffer is unbounded. I want a bounded read buffer and one batch per turn of the event loop, with the next turn scheduled while bytes remain. I'll use a zero-interval single-shot QTimer for this, not a queued call. A modal box's event loop runs timers, but calls that were queued before the box opened wait until it closes.

One edge case could stall the connection for good. Once its bounded buffer is full, the socket reads from the network again only when a read asks for more than the buffer holds. So the last batch must ask for one byte more than is available. readyRead should call Drain directly only when the timer is not already pending.

The connection layer also has to batch events and cap what waits. A test should check that a long stream of commands lets the loop turn between batches, and that a flood drops the connection whether or not a box is open.